Today the offline host only answers what a control's value is at a given time if you ask the host itself. A reader that renders or works apart from the host, maybe on another thread, cannot take the values with it. I want a self-contained copy of a control's values over time. Asking it at any time should give exactly what the host would give then, and it should keep giving that after the host changes.

At present, HostState::valueAt does everything inline. It picks the front or back key, finds the bracketing pair, holds or interpolates by type and quantises FIX_SLIDER and ANGLE. After that it converts a point that still sits at its default from percent of the layer into pixels. Only the host can run this, because it needs the slot and the layer size. I'll move the keyframe evaluation into a free function, keyedValue, that takes just a type, the keys and a time. valueAt can then call it, and a copied stream can call it too, so the two cannot drift apart.

The point default is the awkward case. Its keys are in percent, so the copy has to hold the pixel value, taken once at time 0, as its single key. Group markers must still raise HostError, and asking valueAt for them does exactly that, so I'll route them through it. An unknown index throws from slot(). Tests should check that the copy matches valueAt across held and interpolated kinds, including before the first key and after the last. They should also check that the copy is unchanged after setValue, that a defaulted point comes back in pixels, and that asking for index 99 throws.